Position sizing divides the risk money by the money per contract on every signal. That division sits on the dependency chain that carries one trade's equity into the next, so it slows the simulation loop. I want sizing off that chain where possible. The sizes must stay exactly what the floor of the true quotient gives, including every boundary: one contract, other whole numbers, just under the cap, and the zero, negative, infinite and NaN inputs. The test should prove that this still holds.

Today size_position first bails out through plainly_under_one_contract. It then computes q as equity times risk_per_trade over stop_dist times point_value, and truncates q to get the size. The division depends on equity, so every trade waits on it. Only 1/per_contract is independent of equity. If I multiply money by that reciprocal, the division can run ahead of the chain. The catch is that the product is not exactly the quotient. It can be a few units in the last place off, so near a whole number its floor could differ.

So I take the product and widen it by 2^-40 either way. I trust it only when the low end is at least 1, the high end is under kMaxContracts, and both ends truncate to the same integer. Everything else falls back to the existing division: a quotient at or near an integer, near the cap, NaN or infinity. The margin is far wider than the error, which stays within 2^-50 relative even for a subnormal reciprocal. I could instead try to prove exactness with an FMA residual, but the band check is simpler and keeps the old path as the authority.

The test SizingDecidesASkipAsTheQuotientWould already compares against by_division at 1, 2 and 1000 times m. It needs more integer boundaries where the fast path could now wrongly answer. I add 3m with its neighbours on either side, and 999m with the neighbour just below it. I also add a random point strictly between 1 and 999 times m, using rng.uniform, so the fast path itself gets exercised away from boundaries.